When the service shuts down while a threat-processing run is still inside ProcessScanSessionResult, the run does not notice. A run queued behind another, or one that reaches the point of starting its task, starts the engine task again after shutdown has already asked every task to stop. The shutdown then waits on a task it never stopped. There is a similar window for a session close that begins just before the task starts. Once shutdown or a close has begun, a processing run should leave the task alone, or stop a task it just started, and answer 3.

ProcessScanSessionResult takes the session's run lock and gives up only when lease->Closing() is set. It checks this once after the lock and again just before RunProcessingTask. StopEveryTask asks each session's task to stop and waits for none. Nothing records that shutdown has begun, so a run waiting behind the process lock or the run lock goes on to SetTaskOption and StartTask after every stop has been issued. Close has a similar gap. If the close claims the session and stops the task after the second Closing() check but before StartTask, the stop finds nothing running. The run then starts the task and waits on it with INFINITE.

I will add a shutdown flag that StopEveryTask sets before it stops anything. It stays set until the next Init. It has to be atomic, because runs read it without the manager's locks. A small helper, RunMustEnd, checks both conditions: the session is closing, or the shutdown flag is set. Both existing Closing() checks switch to this helper. Checking only before the start cannot close the window, because a stop can always land between the check and StartTask. So RunProcessingTask takes the lease, and after a successful StartTask it checks RunMustEnd again. If either has begun, the run calls StopTask itself, still waits for the task to end, and returns kServiceFailed instead of 0. The finished flag and the state poll behave as they do now, so the callback still sees the run end cleanly.

Doing the stop in the run is simpler than having close or shutdown retry their stops or wait for a start to finish. The flag is set before the stop loop, so a run that reads the flag as clear must have started its task before the loop's stop of that task, which then catches it. A run that sees the flag stops its own task. The header comment and the StopEveryTask comment need updating, and Init must clear the flag.

Tests should cover these cases. A StartTask that is held while shutdown or a close begins must lead to a stop and an answer of 3. A run queued behind another must answer 3 once shutdown has begun, without starting its task. Shutdown must return within a bounded time even when a stop does not take.